When an input encoding other than the default is in use and a multi-byte character is split across reads, the decoder builds a fresh string for the next chunk every time. On streams that are fed in small pieces this means an allocation per chunk, even though the work is the same each time. The decoder should reuse its memory across calls while still holding back a character that is cut again at the end of the new chunk. Separately, the check for "iconv has no converter for this name" should be written so it does not depend on a pointer constant built from -1.

Today `IconvDecoder::decode` converts directly when nothing is held. Otherwise it appends the new bytes to `held_`, moves `held_` into a local `joined`, clears `held_`, and converts `joined`. The separate buffer is needed because `convert` may append a newly cut trailing character to `held_`, so I cannot convert `held_` in place. The cost is the move: `held_` gives its storage to a temporary that is freed at the end of the call, so every later split chunk has to grow `held_` again from nothing.

I add a `joined_` member next to `held_` and swap the two instead of moving. After the swap, `held_` holds whatever `joined_` held, which is normally empty, and I still clear it. I convert `joined_` and clear it afterwards. Both strings keep their capacity, so steady streaming settles into reusing two buffers. A held-over cut at the end of `joined_` still ends up in `held_` as before, and `finish` is unaffected.

For the sentinel, I drop the namespace-scope `kNoConverter` built by casting -1 to `iconv_t`. In its place, a small `noConverter` helper casts the handle to `std::intptr_t` and compares it with -1. This needs `<cstdint>`. The local `converter` variables in `isKnownEncoding` and `makeEncodingDecoder` lose their `const`, which is harmless. Tests should feed a multi-byte character split across two and then three chunks. They should also cover a chunk that both completes one character and cuts the next. The output must match decoding the whole input at once. An unknown encoding name must still make `isKnownEncoding` return false and `makeEncodingDecoder` throw `invalid_argument`.